The main window's code still uses the layout's names for everything: members like List1_, Frame6_, frkub_ and pro_, slots like tree_Click, poiskk_Click and Image4_Click, and panel fields like kub_x, svoystvo and xxxx. Nobody can tell from a name what a widget or command is, so every fix starts with decoding. The member, slot and method names should say what they are and do, in one consistent style. Behaviour must stay exactly the same, including the object names the widgets and menus carry, since lookups and tests find them by those names.

Today the constructor calls BuildRegions, BuildMenus and Form_Load. They fill members named after the layout: List1_ and names_ for the object list and its model, LabelP_ for the path line, Frame6_, frkub_, pro_ and Frame01_ for the find, cube, about and file information panels, and opentree_, f_, newf_, tree_, poiskk_, kubp_, avt_ for the menus and actions. The slots follow the same scheme: tree_Click, poiskk_Click, kubp_Click, avt_Click, Image2/3/4/6_Click, Command1/24/34_Click and ClipButton_Click. The panels expose fields like Image6, kub_x, svoystvo, imyat, Command34, xxxx and zzzz. Nothing here is wrong in behaviour. The problem is only that the names say nothing about what they are.

I want each name to describe its role, in lower camel case to match lastSearchCell and the other newer methods. So buildRegions, buildMenus, and setUpStartState in place of Form_Load. The menu slots become openFile, showFindPanel, showGridMap, showCubePanel, showAboutPanel, showFileInfoPanel. The close images become closeFileInfoPanel, closeAboutPanel, closeFindPanel, closeCubePanel. The buttons become findAtTypedPoint, saveSizeLimit, insertCube and applyClipAction. Members become objectList_, objectNames_, pathLabel_, findPanel_, cubePanel_, aboutPanel_, fileInfoPanel_, fileMenu_, findMenu_, createMenu_, openAction_, fileInfoAction_, findAction_, cubeAction_, aboutAction_. The local frames get role names too: objectListRegion, statusStrip and workArea.

I could keep the old names and just add comments, but comments drift and every use still reads as noise. I'm keeping the setObjectName strings ("Form1", "List1", "LabelP", "opentree", "tree", "poiskk", "kubp", "avt", "Frame1", "Frame3", "Frame4" and the rest) exactly as they are. Code probably finds widgets through findChild by those names, so changing them would break lookups. I'll note in the class comments that the object names follow the layout, so the mismatch between member and object name is on purpose.

One trap is in the cube panel. Naming the extent fields width and height would hide QWidget::width() and height() inside CubePanel. So the extents become lengthBox, widthBox and heightBox next to centreX, centreY and centreZ. I also have to keep the panel's declaration order (l, h, b) separate from the order the boxes are reset and read. The reset loop in showCubePanel and the NumberBox table in insertCube must keep their current pairing: kub_l to lengthBox/Length, kub_h to heightBox/Height, kub_b to widthBox/Width. Swapping widthBox and heightBox by accident would compile and silently mix up the cube's inputs.

The rename reaches well beyond this file. The header declarations and their comments need the new names, and so do the file-opening and size-limit code, the cube insertion code and the panel classes. That means CubePanel, FindPanel with its closeButton, findButton, pointX, pointZ and its ResultListControls fields deleteButton and undoButton, AboutPanel's credit labels, and FileInfoPanel's saveButton and sizeLimitBox. Any tests or other windows that call the old slots, such as the grid map hookup on gridMap_Click, still need a look. The connect calls pass member pointers, so a missed rename fails to compile instead of failing at run time, which helps.

For tests, the existing behavioural tests should pass with only the identifier updates. A test should confirm the object names are unchanged: find "List1", "LabelP", "opentree", "poiskk", "kubp", "avt" and the panel children by name. It should confirm the Create and Find menus start disabled and become enabled after a successful open. It should also fill the cube panel's length, height and width boxes with distinct values and check they reach the matching CubeInput fields.